The customer list is about to be read by a worker thread that walks the whole store in the background, so the list can jump to far pages and keep the chosen customer in view after a sort. Today the database connection pool is a single process-wide pool. That breaks once a second thread borrows links, because a Qt SQL connection belongs to the thread that opened it. Links taken by a worker must never be handed to another thread, and none of them should outlive that thread.

Pool() returns one static TPool. It is heap-allocated so it outlives every static, it is reset when getpid() shows a forked child, and a qAddPostRoutine closes its idle links when the application ends. BorrowServerLink fills it and registers that routine. ReturnServerLink keeps up to two idle links per key unless the link is unsound, broken or from another process. All of that assumes every caller is on one thread. A worker, probably the census that walks the list for landmarks, would put its connections into the shared pool, and the main thread could then get back a link opened on the worker, which Qt SQL does not allow.

I'd rather not add locking around one shared pool, because the links themselves still could not cross threads. Instead, each thread other than the application's gets its own thread_local TPool. A small KeepsLinks() check answers whether the current thread is the application's thread, or any thread when no QCoreApplication exists. On any other thread, ReturnServerLink drops the link so its destructor closes it, and the post routine is registered only from the keeping thread. Borrowing through a worker's pool should still record failures there, so a repeated failure is remembered for that thread. A test should check that a link borrowed and returned on a QThread is closed rather than kept idle, and that main-thread links are still reused.